The line-number removal tool (pDelLineNumbers) is hard to read. Its logic is one call nested several levels deep, with lambdas inside lambdas, and the indentation pushes lines and comments past the column limit the rest of the file keeps to. One comment in forEachProcedureLine is also too long. I want this code to read plainly and fit the line width, with no change in what the tool does to any module or line.

At present pDelLineNumbers passes forEachModule a lambda written inline in the call. Inside that lambda, another lambda is written inline in the call to forEachProcedureLine. Because of the nesting, the inner body starts far to the right. The comment about continued lines runs past the limit and the parameter lists wrap awkwardly. The comment in forEachProcedureLine about keeping a copy of the line is also over the width by itself. Nothing is wrong with the behaviour, only with the layout.

I am going to give each lambda a local name before it is used: one for the per-module work and one for the per-line work. The module lambda still captures nothing. It declares the single reusable `line` buffer, defines the line lambda capturing by reference, and hands it to forEachProcedureLine. I considered pulling the work out into free functions, but the line callback needs `module` and `line` by reference. Named local lambdas keep those captures without adding parameters. The test is left as it is, skipping continuation lines and calling ReplaceLine only when blankLabel reports a change. The two comments are rewrapped to the width, with the wording kept.

Nothing else needs to change. The call sites get the same callables as before, just named. Existing tests for removing line numbers should pass unchanged. It is worth checking that a continuation line starting with digits is still left alone, and that labelled lines come out blanked exactly as they do now.